The GRIB2 section entry points (reading the next section and decoding the identification, grid, product and data sections) are C-callable and marked no-throw. If something inside them throws, such as an allocation failure or a decoding helper raising an error on a malformed message, the whole process aborts and the caller gets no chance to react. A bad or oversized record should instead make the call fail the usual way: -1 from the section reader and 0 from the section decoders. The failure should be reported under the function's name, matching how the other GRIB and grid reader entry points are being handled.

Today `GRIB_read_section`, `GRIB_IDS`, `GRIB_GDS`, `GRIB_PDS` and `GRIB_DS` carry `KAV_NOEXCEPT` and do their work directly. `GRIB_read_section` calls `load_message` and walks the section cursor. The decoders fetch the current section through `current(n, name)` and then call helpers like `decode_keys` and `decode_values` that fill the `GRD_report`. They already have plain failure returns: -1 for the section reader, 0 for the decoders. Nothing stops a C++ exception, though. Because the functions are no-throw and sit inside `extern "C"`, anything that escapes from loading a message or decoding values ends in `std::terminate` rather than an error code.

The fix follows the pattern the sibling reader files are adopting for `GRIB_GDB`, `GRIB_BDB`, `GRIB_PDB`, `GRD_open`, `GRD_read` and the rest. I move each current body into a file-local static function with the same signature but no no-throw marker: `grib_read_section_body`, `grib_ids_body`, `grib_gds_body`, `grib_pds_body` and `grib_ds_body`. Each public symbol then becomes a one-line call to `kav::guarded` from `console/guard.hpp`. It passes the function's name, the fallback value and a lambda that calls the body. The bodies stay as they are, which makes it easy to see that normal behaviour does not change.

I prefer this to writing a try/catch into every function, which would repeat the same catch-and-report code dozens of times across the grid readers. I also reject dropping the no-throw marker. These symbols are called from C, so letting an exception cross that boundary is not a real option. Having one helper also means the reporting is uniform, keyed by the public name the caller knows.

The fallback must match what each function already returns on failure, or callers will misread the result. `GRIB_read_section` gets -1, the value it returns when the version is not 2 or the load fails. `GRIB_IDS`, `GRIB_GDS`, `GRIB_PDS` and `GRIB_DS` get 0, the value they return for a missing section or a null report. The other GRIB files use `GRIB_FAIL` for their decoders, but here I keep this file's own convention. I leave `GRIB_get_sect`, `GRIB_get_slen`, `GRIB_skip_section`, `GRIB_DRS` and `GRIB_BMS` alone for now. They look like cheap cursor or field work, but I still need to look at whether anything they call can throw.

One thing the guard does not fix is state left half-updated when an exception interrupts a body. The decoder from `dec()` or the section cursor may be in an odd position afterwards. That is still better than aborting, but I want to check that a following `GRIB_read_section` or a fresh message load resets things enough to carry on. Nothing else in this file needs to change apart from including the guard header.

A test should pin down two things. First, on a valid GRIB2 message each wrapped call returns the same values and fills the report the same way as before. Second, when something inside a body throws (for example a forced allocation failure or a helper that raises on a malformed section), the call returns -1 or 0 as appropriate and the process keeps running. The exact report wording depends on the guard helper, so I would only check that a report appears and names the function.